Tile sets copied from Windows often carry upper-case file names such as "07.BMP". Today the `check` command probably treats such a bitmap as missing. It should find the bitmap names in any case, so a level that uses such a set passes the check with status 0.

The check test builds a level through makeLevel with a Bitmap mode that breaks the resources in a chosen way: Missing, Truncated, Oversized or Fifo. A level whose tile bitmap is there but in a different case is a real situation, since tile sets come from Windows, where names ignore case. The fix is for the bitmap lookup to match names without regard to case. A case-sensitive filesystem would otherwise report the file as absent. The render view, the key and the play frame get the same treatment so all views agree. The lookup probably also still needs a look wherever else it resolves a tile's file name.

For the test I add an UpperCase mode that renames "07.bmp" to "07.BMP" after setup. Then a level "07" must give check status 0. The comment should state that this is not treated as a missing bitmap, which keeps it apart from the Missing case that does fail.